Every tree and grass instance around the airfield is drawn each frame, even those behind the camera. The instances should be ordered so the renderer can skip whole azimuth sectors that are out of view, while trees close to the pilot are always drawn. This is to cut per-frame draw cost.

Today buildTreeMeshes fills treeDrawInstances with one contiguous run per batch, one batch per tree kind and distance class. Inside each run the trees stay in placement order. With that order the renderer has no cheap way to draw only the part of a batch that faces the camera, so it draws the whole run. Grass is built the same way elsewhere. I keep the batches as they are and reorder each batch's run in place with a shared sorting helper, using the build centre (ex, ez) and kTreeAlwaysRadius. Trees within that radius come first, and the rest follow grouped by azimuth sector around the centre. The helper returns one sector table per batch, and I push it into treeBatchSectors, which runs parallel to treeDrawBatches. That list must also be cleared at the start of the build alongside the other outputs.

Splitting into more batches would instead multiply the draw calls, so sorting within each run is the better choice. The sort has to be stable, so each group keeps placement order, and the batch's firstInstance and instanceCount must not change. A test should rebuild the expected order for each batch: trees within 60 units of the centre first, then by 64 sectors, each group in placement order. It should also check nearCount, that starts has 65 entries, and that the last entry equals instanceCount.